Today the disc programs (launcher and installer) treat only SIGTERM and SIGINT as quit requests. SIGHUP, for example from a closed terminal, does not end a dialog or a wait the same way. The disc programs should also take SIGHUP as a quit request, matching the signals the interpreter already ends on.

The frontend's quit handling installs its own sigaction handler for SIGTERM and SIGINT. The handler sets a file-local sig_atomic_t flag, and QuitRequested and ClearQuitRequest read and reset that flag. There is no SA_RESTART, so a pending Fl::wait is cut short. Meanwhile the platform layer has a stop-signal set (SIGTERM, SIGINT and SIGHUP) that the interpreter ends on. Instead of adding SIGHUP to a second private handler, I route InstallQuitHandlers, QuitRequested and ClearQuitRequest to platform::InstallStopSignals, StopSignalled and ClearStopSignal. That keeps one definition of which signals mean "stop". I still need to check that the platform handler also avoids SA_RESTART, so that event waits still wake up on a signal.

This header's comments, and every comment that lists "SIGTERM, SIGINT" (main's dialog steps, the installer's startup picture, the install dialog's modal loop, the startup header), now have to name SIGHUP too. A test should start a disc program with SIGHUP pending or sent during a dialog, and pin down that it ends with status 0 without starting the game.